When only part of the article list fits, the read buffer is split between the room and the keys and places beside it. For large buffers the room comes out far smaller than it should, sometimes tiny. The room should take most of the buffer at every size, up to the largest a DWORD can hold. Every size should get a sensible split.

ReadWindowRoomWithin returns 0 below RegionBytes(kMinimumRoom, 64). Otherwise it takes bytes minus 64 entries' worth of kEntryBytes, multiplies by kRoomPerEntry and divides by kRoomPerEntry plus kEntryBytes. The subtraction and the multiply both run in DWORD arithmetic, because bytes is a DWORD. Only the result is stored in a ULONGLONG. So once the buffer passes a few tens of megabytes, the product wraps before the divide and the room collapses. The std::min against MAXDWORD suggests 64-bit maths was intended, but it clamps a value that has already wrapped. I will widen bytes to ULONGLONG before the subtraction. The clamp can then go, because the quotient is always smaller than bytes. The early return probably keeps the subtraction from going below zero, but I should confirm that RegionBytes covers 64 entries.

The test should call ReadWindowRoomWithin directly at sizes from 16 KiB through 512 MiB and at MAXDWORD, the top size. At each size it should check two things: the room plus one entry for every 128 bytes of room, plus 64 more, at 20 bytes each, still fits in bytes; and the room is at least six eighths of bytes. It should also check that 4096 bytes gets no window at all.